This file's layout doesn't match the project's formatting conventions. The access specifiers in the descriptor wrapper sit at column zero instead of being indented. A nested conditional expression is crammed onto one long line. A one-line function body sits on its signature line. Bring the file in line with the formatter's output so future edits produce clean, reviewable changes, without altering any behaviour.

This is a formatting-only pass, and nothing here changes what the code does. The Descriptor class has its public and private labels flush left. Most likely the project's formatter configuration wants them indented by two spaces relative to the class. In write, the directory computation is a chained ternary on one overlong line. It chooses "." when there is no slash, "/" when the slash is at position zero, and otherwise the prefix before the slash. I'll lay it out one condition per line, with the question marks and colons aligned, so the three cases read as a table. remove is a short function written entirely on one line. The formatter probably disallows single-line function bodies, so I'll expand it to a normal block that still returns whether unlink yields zero.

Rather than hand-tuning these spots, I'll run the formatter across the whole file and keep its output. Other files may get the same treatment in this pass. No test changes are needed. The existing tests for write, read, remove and parse should pass untouched, and that is the real check that the semantics are unchanged. It's also worth confirming the build still compiles cleanly.